When a file that was plain at listing time is replaced by a named pipe before the batch reads it, the io_uring batch reader can hang. The ring waits for data on the pipe even though the file was opened non-blocking, so the whole batch, and whatever is waiting on it, never finishes. The batch should always come back. A file that is no longer plain should end up treated exactly as the ordinary synchronous open treats it. A slow disk may make reading slower but must never change what a file reads as.

Today ReadWithRing queues three linked SQEs per file, each working through a sparse direct-descriptor slot. The first opens the file into the slot. The second reads it with IOSQE_IO_HARDLINK, so that a failed read still reaches the third. The third is io_uring_prep_close_direct on the slot. The open flags include O_NONBLOCK, but an io_uring read on a FIFO still waits for a writer. So if a listed entry is swapped for a FIFO, the read never completes, the close never runs, and the wait for the batch's completions blocks for good.

I want the read to give up on its own. io_uring_prep_link_timeout must directly follow the request it limits, so the SQE after the read becomes a link timeout (step 2 in user_data) and the read links to it with plain IOSQE_IO_LINK. A hard link is no longer needed, because no close follows it. That frees the third SQE, so kSqesPerFile stays 3. The close itself can go: a direct slot keeps the file open until the next batch opens another file into the same slot, which closes the old one, or until the ring is torn down. That means at most kBatchFiles descriptors stay open between batches. I'll put the limit at 250 ms in kReadTimeoutNs, using a __kernel_timespec on the stack that lives until submission.

When the timeout fires, the read completes with an error and its result stays negative. The existing fallback then handles that file with the checked synchronous open, which rejects a FIFO as OpenPlainFileForReadingAt would. On a merely slow disk the same fallback reads the file a second time, synchronously, and gets the same content, so the result never differs. A failed open still cancels its linked read, and the timeout goes with it. I need to check that the completion loop still expects exactly `queued` completions, three per file. It must also ignore step 2 results, which used to be close results and now are timeout results such as a cancellation, and read only step 1 results into the per-file array. The comments on the slot registration, the user_data layout and the header's description need to say open and read instead of open, read and close.

A test should swap a listed plain file for a FIFO with no writer before a ring batch runs. It should then check that the batch returns and that this file comes out as not readable, the same as on the synchronous path. Ordinary files in the same batch must still read correctly. A second batch that reuses the slots must also read correctly, which shows that reopening into an occupied slot works.